Arrow-key navigation in the graph window often goes to the wrong place or nowhere. Pressing left or right from a node tends to land on one of that node's own arcs, because they start at its centre. It can also pick something behind the cursor. When a node and an arc are equally close, the arc can win. Pressing up or down only finds an object that lies exactly under the cursor's x position, so a node on the next row that is slightly offset is never reached. Moving by keyboard should reach the nearest sensible neighbour in the pressed direction.

Today searchAcross collects nodes and arcs along a horizontal line from the cursor to the edge of the visible area. It gathers crossing points for each object and keeps the one with the smallest distance in the pressed direction. Three things go wrong. Arcs run from node centres, so every arc of the current node crosses that line inside the node itself, at distance close to zero, and it beats the real neighbour. A crossing behind the cursor gets the sentinel distance 0xFFFFFFFF, but the `!best` condition still accepts it as the first candidate, and nothing better may replace it. Exact ties go to whichever object comes first, so an arc can shadow a node sitting at the same spot.

I fix these inside the existing loop rather than restructuring it. When the current object is a node, I fetch its rectangle with VM_NODERECT and drop any arc crossing that falls inside it. When it is not a node, I start the rectangle as an inverted, empty one so that nothing counts as inside and the test needs no extra branch. Candidates carrying the sentinel distance are skipped outright. On equal distance a node replaces an arc, which I track with a flag for the current best.

searchLevels is the larger problem. It finds the target row correctly, but it then queries a degenerate rectangle at exactly (start.x, target). When the current object is a node, it even uses VOLM_COLLECT_COUNT on that point, which limits the result to arcs. Objects are hit only where they actually lie, so unless something sits precisely under the cursor's x, the query returns nothing. It also takes the first object returned, not the closest. I could widen the point into a small box, but any fixed tolerance is arbitrary and still misses offset nodes. Instead I query VM_QUERYVIEW for the visible rectangle and collect along the whole row width, keeping the same type filtering: arcs from a node, nodes from an arc, both otherwise. Then I pick the object whose x on that row is nearest the cursor's x.

For nodes, the x comes from nodePosition, and an object whose position cannot be read is skipped. For arcs, I interpolate linearly between the first two points returned by arcPoints to find where the arc crosses the target y. If fewer than two points come back, or the two share a y and would divide by zero, I skip the arc. An arc with bends is therefore judged by its first segment only, which is an approximation I accept for now. On a tie the first object found wins, because the comparison is strict. When nothing qualifies the function returns 0, and result still holds (start.x, target).

This only matters if the keys reach the client at all. The graph library keeps clicks and keystrokes to itself, so the subclass procedure needs to pass WM_CHAR and button-down messages on to the client window. I should check that nothing else depends on the library seeing those messages first.

Tests should pin down several cases. Pressing right from a node with arcs leaving its centre reaches the next node, not its own arc. An object entirely to the left is never chosen when moving right. A node and an arc at the same crossing distance yields the node. Pressing down reaches a node on the next row that is horizontally offset from the cursor, and between two rows it selects the arc whose interpolated crossing is closest. Horizontal arcs and an empty row return 0 without faulting.